When a video render is ended by Ctrl-C or a termination signal, the program removes its half-written temporary output file and dies, but the ffmpeg it started keeps running. It can go on writing into a file that was just removed, or outlive the render entirely. A signal that ends the render should also stop the encoder before the temporary file is removed, so nothing is left behind. The ffmpeg error messages ("ffmpeg stopped taking frames", "ffmpeg failed") also do not say which output they concern. They should name the target path.

Right now OpenVideo opens an OutputFile, which writes to a temporary beside the target and registers it for removal by a signal handler. It then starts ffmpeg with popen and hands the FILE* to Video. Video writes frames with fwrite, and Finish calls pclose and commits the file only on a clean exit status of zero. The trouble is that popen hides the child's pid, and the child is a shell that runs ffmpeg, not ffmpeg itself. When the handler unlinks the temporary and re-raises the signal, nothing can reach the encoder. ffmpeg may still be holding the file, so the cleanup races with the program that is writing it.

The fix is to start the encoder myself so its pid is known, and to register that pid with the shared pending-removal code. That code now lives on its own rather than inside OutputFile. On a signal it can stop the writer first and then remove the file. I'll wrap this in a small Encoder class. It makes a pipe with pipe2 and O_CLOEXEC, so neither end leaks into ffmpeg or into later children beyond the dup2 onto stdin. It spawns /bin/sh -c with "exec " prefixed to the command, so the shell replaces itself with ffmpeg and the registered pid is ffmpeg's own. I'll use posix_spawn rather than a bare fork, probably because it avoids running arbitrary code in a forked copy of a process that may hold locks. Keeping the shell still lets FfmpegCommand stay a quoted command string, so that function is unchanged.

There is a window between posix_spawn returning and RegisterPendingWriter recording the pid. A signal arriving there would remove the file while leaving ffmpeg running. So I'll hold a SignalsDeferred guard across both steps. If the spawn fails I need to close the write end, reset the pid, and report strerror of the returned code. A failed pipe2 reports errno instead. If fdopen fails the descriptor has to be closed, and Start returns false. The pid is already registered at that point, and the destructor's Stop will release the slot and reap the child.

Stop closes the frame stream so ffmpeg sees end of input. It then releases the pending slot and waits, retrying waitpid on EINTR. It returns the raw status, or -1 when there is no child. The destructor calls Stop, which replaces Video's old pclose in its destructor. Member order in Video matters now: the encoder is declared after the file, so it is destroyed first. That means an abandoned render stops ffmpeg before OutputFile discards the temporary.

Video also keeps the requested path so its messages can name it. Write now says "ffmpeg stopped taking frames for '<path>'". Finish says "ffmpeg failed to make '<path>'" and adds the exit status in parentheses when ffmpeg exited normally. The SIGPIPE ignore stays in OnenVideo, so a dead ffmpeg shows up as a short fwrite rather than killing the process. Elsewhere, OutputFile drops its own slot table and handler in favour of ReleasePendingRemoval. The pending-removal module's writer registration and deferral guard need a look to confirm they behave as I'm relying on here.

A test should run a video render in a child process, send it SIGTERM partway through, and check three things: the process died of that signal, no hidden ".part-" temporary remains beside the target, and no ffmpeg from that run is still alive. It should also check that a normal run still commits the file. Finally, it should check that a failing encoder, for example given an impossible setting, produces an error naming the output path, without hanging.